Uploads still arriving when the service stops leave temporary files behind, and nothing ever removes them. Stored files cannot be deleted through the file store either, so expiring old content has nothing to call. Adopting an upload whose content is already stored can fail just because its temporary copy could not be unlinked, even though the content is safely there. And thumbnailing trusts the image header: a tiny file that claims enormous dimensions can cost seconds of CPU to decode. Leftover uploads should be cleared on start, old files should be removable, and oversized pictures should get no thumbnail.

Today `open` only creates the `files` and `thumbs` directories. Temporary upload files live wherever the upload layer puts them, so a restart orphans whatever was in flight. I want a dedicated incoming directory under `dir_`. `open` empties it with `removeRecursively` and then recreates it along with the others. Keeping it inside `dir_` probably keeps it on the same filesystem as `files`, so the final `rename` in `adopt` stays a plain rename and never fails for crossing filesystems. Anything still in that directory at startup belonged to a request that died with the old process, so deleting it without further checks is fine. The upload code, and probably the resumable path that keeps `.meta` files in `partial`, still needs a look to see which temporary files should move to the new directory.

`adopt` currently returns `unlink(path) == 0 || errno == ENOENT` when the hash already exists. A failed unlink of the temporary copy therefore reports the whole upload as failed, although the content is already in the store. I'll unlink on a best-effort basis and return true. Any stray temp file is now cleaned up at the next start, and `<cerrno>` is no longer needed. I'll also rename the parameter to `tempPath`, which makes its role clear next to `pathFor(hash)`.

For deletion, a `remove(hash)` unlinks both the stored file and its thumbnail. It first checks `isValidHash`, so a bad string never becomes a path. Missing files are not an error, which means a second call on the same hash does no harm. The retention sweep in the service context is the likely caller.

For thumbnails, `reader.size()` reads only the header, which is why the limit belongs right after the validity check and before any decoding. A limit applied during decoding would still pay to start the decode. I'll compute `width * height` in `int64_t`, because two large `int` dimensions would overflow. The limit is a new `maxPixels` parameter instead of a constant, so the service can pass its configured value through the thumbnail worker. Every other caller of `makeThumbnail` has to be updated to pass it. A picture over the limit still gets stored; it just gets no thumbnail.

Tests should pin down that `open` deletes a file left in the incoming directory, and that adopting a duplicate returns true and leaves the temp path gone. `remove` should delete both the file and its thumbnail, and should ignore an invalid hash. An image whose header claims more pixels than the limit should yield no thumbnail while its upload still succeeds, and an image just under the limit should still get one.